At startup the tunnel service doesn't check whether the host's DNS Client service is usable or whether the NetKVM network driver is present. It also keeps privileges it no longer needs. Faults from a broken host setup surface later as obscure failures. The service should run these host checks and drop excess privileges during startup, logging what it finds.

Right now main builds the runtime dependencies: it gives the parts factory a native path watcher and sets the removeStaleNrptRule step. Then it constructs tunnel::Runtime, attaches it to the host and runs. No startup step looks at the DNS Client service or the NetKVM driver, and nothing hardens privileges. I'm adding three more startup steps: checkDnsClientService, checkNetKvmDriver and hardenPrivileges. Each is a small lambda that takes the Logger and calls the matching function, which I put in the runtime's host_checks module.

I'm not calling platform APIs from inside the runtime. Instead, each lambda passes in platform::nativeServiceManager() or platform::nativeProcessHost(). That keeps the checks testable against fakes, the same way the path watcher is already injected. This means the steps struct needs the new fields, and Runtime has to invoke them in a sensible order. hardenPrivileges should probably run after the NRPT cleanup, because that cleanup may still need the rights being dropped. Where Runtime calls the steps still needs a look. I also need to check whether the checks only log or can abort startup. Tests should confirm each step is called with the logger and in the intended order, and that the check functions log correctly when the service or driver is missing.